Creating a new store file seeds each entity's primary-key counter row with the entity name written as a quoted SQL identifier instead of a text value. This depends on lenient SQLite parsing and may break or mangle names. Counter rows should store the exact entity names.

Today `createStatements` appends an INSERT into `zq_primary_keys` for every entity. It builds the value with `quoteIdentifier(entity.name())`, which puts the name in double quotes. SQLite reads that as an identifier and only probably falls back to a string literal. That fallback can be turned off, and an unusual name may not come through unchanged. The fix is to bind the names as parameters. Plain string concatenation with single quotes would bring back the same escaping worry. Binding can't happen inside a list of SQL strings, so `createStatements` should return only DDL, and the header comment should say so.

I'll have the schema expose `entityNames()`, in table order, built from `tables_`. `SQLiteStore::createTables` can then run one prepared INSERT and bind, step and reset it for each name. A test should create a store from a model whose entity names contain quotes or other odd characters. It should check that `zq_primary_keys` holds exactly those names, each with `max_row` 0.